The mini-window arrangement of the home shell is only a bare page with a poem text view. It has no controls of its own. A user in mini mode cannot step to the previous or next poem, start or pause a recitation, or reach the language picker and settings from there. Mini mode should become a compact, usable window with these controls.

Today the shell keeps a `_miniPage` widget and a `_miniView` PoemTextView for the mini arrangement. `poemView()` probably returns that view in mini mode. `showLanguagePicker()` and `showSettings()` are private, so nothing outside the shell can open them. I am replacing the page and view pair with a dedicated MiniWindow widget, exposed through `miniWindow()`. That widget can own its compact row of previous, next and recite buttons, and it can show the title and lines itself. HomeState gains `stepPoem`, `readPoem` and `pressRecitationButton` for those buttons. Stepping wraps at both ends via `steppedPosition`, and nothing happens on an empty filtered list. The mini window also needs the language chip and the gear. Making the two dialog openers public lets it reuse the shell's existing picker and settings instead of building its own.

The test switches from `poemView()` to `miniWindow()->titleText()` and `lineTexts()` after choosing a poem in mini mode. It should confirm the title and the line count of 4. I still need to check whether `poemView()` should return null in mini mode, or whether other callers of it break.